The desktop client only keeps its displays up to date from its configured sources. Other programs have no way to push a source value, send a notification to a display or ask what is connected while the window is open. The headless program is getting an HTTP API, and the desktop program should offer the same API from the same command-line options, so both can be driven from outside. Bad API options should stop the program with a message before any window appears.

Right now main answers --help and --version through AnswerProgramArguments with an empty option list, starts QApplication, builds TFormMultiDisplays on the working directory and runs the event loop. Nothing outside the window can reach the running configuration. The headless program is gaining the API as options parsed into a TApiOptions, settings derived with ApiSettings together with the VORLIX_API_TOKEN environment variable, a TSessionGateway over the session, and a TApiServer. I want the client to reuse exactly those parts rather than grow its own. That needs a small addition to the form: a Session() accessor that hands out its TDisplaySession.

The order matters. ApiSettings can throw, for example on a non-loopback address without a token, so I resolve it right after argument parsing. Then the error goes to stderr with exit code 1, before QApplication needs a display server, just as --help already avoids one. The server itself can only start once the window and its session exist. Binding can still fail, and that also prints the message and returns 1. The gateway and server are locals declared after the window, so they are destroyed first and the server stops before the session it serves goes away. I'll note that in a comment. The listening message goes into the window's log through HandleLogMessage. Headless prints it instead.

The headless end-to-end tests cover the behaviour: the token check, a PUT reaching the display, notify, the displays report, and refusal beyond loopback without a token. For the client, at least a check that bad API options fail before any window opens would be worth having.